Several distribution-point settings pages can't be opened from the plugin today. These are the network scan policy, the UA VTN settings (both the general page and the product page), the UA updater settings, and the PXE connection settings. Requests for them by class name resolve to nothing. They should open like the agent and NAC pages already do. The PXE page should come up configured for a boot server.

The Creators() map ties class names such as L"CPageNacSettingsProduct" to a PageCreator. Any name that isn't in the map gets no page. The dpoint pages CPageSettingsNetScanPolicy, CPageUaVtnSettings, CPageUaVtnSettingsProduct, CPageUaUpdaterSettings and CPagePxeConnectionSettings have no entries, so they can't be built. I'll add their headers and map the first four through the generic Create<T> template, as most entries already do. The PXE page is different: after construction it needs SetBootServer(true). Create<T> can't express that, so that entry gets a lambda with the same (shared_ptr<CNHPPageData>, UINT) signature. The lambda constructs the page, sets the flag, and returns the base pointer.

Registering the creators isn't enough. The pages build from dialog templates, so the resource module also has to add the templates for CPageSettingsNetScan, CPageUaVtnSettings, CPageUaUpdaterSettings and CPagePxeConnectionSettings. The netscan policy page and the VTN product page probably reuse those templates, but I should check that. A test should look up each new name and confirm it yields a non-null page of the right type. It should also confirm that the PXE page reports boot-server mode.